When a program ends without calling DeInitOmrix, the simulated board is meant to be saved by the process's exit handlers, so the next process finds the same design and flash. That save can go wrong: while it runs, the list of known designs may already have been torn down, since it is destroyed during program exit like any other static object. The table of designs should stay usable for the whole life of the process, including exit handlers. A program that simply exits should leave a readable board state that still records the loaded design, for example Setup.

Today KnownDesigns() returns a reference to a function-local static std::vector<DesignInfo>. It is built on first call and destroyed during exit. FindDesign looks names up in this table, and the board's design handling probably does too. A function-local static is destroyed in reverse order of construction relative to handlers registered with atexit. So a board save running from an exit handler can touch a vector that has already been destroyed. Whether that happens depends on which came first: the handler's registration or the table's first use. In the normal path, setup is loaded after the library registers its handlers, which puts the table's destruction ahead of the save.

I want the table never to be destroyed and never to need dynamic initialisation. Every entry is a Design enumerator, string literals, bools and a byte, so a constexpr std::array at namespace scope works. It is constant-initialised, exists before any code runs, and has no destructor that runs at exit. KnownDesigns() then just returns a reference to it. One alternative is to keep the vector and leak it through a heap-allocated pointer. That also avoids destruction, but it still runs dynamic initialisation on first call and allocates. The array is simpler and lets the compiler check the table. Reordering handler registration is another option, but it would be fragile and would not protect any other caller that runs late.

The return type in the header changes to const std::array<DesignInfo, kKnownDesignCount>&, so the count must live in the header. I put it there as an inline constexpr std::size_t of 12 and add <array> and <cstddef>. Callers that use range-for, size(), or begin()/end() keep working. Anything that takes a std::vector copy, or names the vector type explicitly, still needs a look through the project. This only compiles if DesignInfo is a literal type, which it probably is given its fields. If it ever gains a std::string member, the constexpr will fail loudly, and that is the right outcome.

There is an edge case in the count. A thirteenth entry would fail to compile. But if someone drops an entry and leaves kKnownDesignCount at 12, aggregate initialisation quietly value-initialises the last slot, giving a design with null names. I keep that in mind when editing the table. Setup must remain first, as the header comment promises, and the order of the entries stays as it is now.

The test for this should be a death test. It runs a child that enables port access, loads setup, and then calls std::exit(0) without DeInitOmrix. The test expects exit code 0, and then the parent reads board.state from the board's home directory with sim::ReadBoardState. The state must parse, and its design must be Setup. The board home must be a local temporary directory rather than the fixture's directory, because the child's exit handlers remove the fixture's own directory. After the check, the library should be reset so this process's board goes away while its home still exists.

A companion test checks that a second bring-up on the same state directory can attach, so the port is given back. That confirms the normal path through the same table is unaffected.